The helpers for running work in batch mode, namely the exit codes, the tab-separated list line formatter, the command and context structures and the session variables, live under the application's batch namespace. Yet feature modules such as technical-sheet analysis and the exports depend on them. Those modules should not have to reach into the app layer for these shared pieces. The shared batch vocabulary should sit in a common layer that both the app and the feature modules use. Behaviour and output must stay exactly the same.

Right now the technical-sheet analysis (`analyserTechniques`, `SortieLot::ligne`) and the export batch entry points (`lotExportClients`, `lotExportTechniques`) take an `app::batch::Contexte` and use `app::Variables`. They format lines with `app::batch::ligneListe` and return `app::batch::kFait` or `kEchec`. That makes the feature code depend on the app layer, which is the wrong direction. The app layer dispatches to these modules, so they should only share a lower-level vocabulary with it.

I'm moving these pieces into a `commun` namespace: `Contexte`, `Variables`, `Commande`, `ligneListe`, `kFait` and `kEchec`. The dispatcher `app::batch::executer` stays in the app layer, because it is the part that really belongs there. I could keep aliases in `app::batch`, but that would just hide the dependency. A clean rename at every call site is clearer. Every user has to change, including analysis, exports, the progress observer, and the tests that build a `Commande` or compare exit codes. Other callers of `app::Variables` still need a look.

This is a pure rename, so the existing tests are the pin. Take this test file's `VerbeBatch` as the example. It still expects the exact `ListCliTech`/`ListMemo` lines and the "Liste des techniques avec erreurs ( 0 / 3 )" caption, with the no-error message after it. It also expects the failure code with empty stdout and a message naming `bdclient.mdb` when the folder is empty. The only changes are that the test observer formats via `commun::ligneListe` and the code comparisons use `commun::kFait`/`kEchec`. If any text or code differed, these assertions would catch it.